The motion settings page's sensitivity pickers for the front and rear cameras do not show the expected label at index 5. That entry should read "5(" followed by the localized word "sensitive" and ")", so users can see which level is the sensitive one. The front and rear pickers should match.

The test already checks item lists from setting page models, for example the video page's rearfpsSeg, videoBrightnessRear and frontTinting. Nothing checks the motion page's frontSensitivitySeg and rearSensitivitySeg. The entry at index 5 in those lists probably comes out as a bare "5", or is missing, when it should carry the localized "sensitive" annotation. I fix the item generation for the motion model so that index 5 is built as "5(" + ORXLocalizedString("sensitive") + ")". The front and rear keys should share that logic so they cannot drift apart. I still need to look at how the other indices are labelled, so that only the intended entry gets the suffix.

For the test, I loop over both segment names and compare value(5) of ORXSettingPageModels::byName("motion")->items(side) with the expected string. Using value() rather than at() means a list that is too short fails the comparison cleanly instead of crashing the test. Building the expected text from ORXLocalizedString keeps the check valid in any locale.